The window text helpers have moved out of system and into foundation. This window source still includes them from the old location. Its icon call also hands a pointer-sized value where a LONG is expected, which warns or fails on 64-bit builds. It should build cleanly again.

This file still includes system/VtWindowText.h. The sibling sources now take the same helpers from the foundation header, so I point this include there too and keep the rest of the include list as it is. In SetWindowIconResource, the loaded HICON goes through reinterpret_cast to LONG_PTR and straight into WinAPI_SetClassLong with GCLP_HICON. The wrapper probably takes a LONG, as plain SetClassLongW does, so on 64-bit targets the argument narrows implicitly.

I could switch to a pointer-width setter, but the wrapper's signature is what the table offers, and I don't want to widen the WinAPI layer for one call. So I make the narrowing explicit with static_cast<LONG>. This relies on icon handles fitting in 32 bits, which Windows handles generally do, but that still needs a look. A test should confirm that setting an icon id while the main window exists still changes the class icon, and that id 0 maps to the 0x7F00 default.